Running a job in parts across the kept threads costs a full wake-up per thread, which can outweigh a small part. I want a way to tell the threads that parts are coming soon so they stay awake briefly, and to have each thread woken on its own. Jobs started in quick succession must stay apart: each part runs exactly once, inside its own job, and never after its caller has returned.

Today a thread that has gone to sleep takes long to wake next to the length of a part. If the threads share one lock to wake, they probably wake one after another, each waiting for the last to let go of it. So I give each kept thread its own lock and condition and let a caller announce parts for a short while ahead, during which the thread yields instead of sleeping. The list writer makes that announcement as soon as its first value shows the list is worth parts. The risk is reuse. A thread can still hold an old job, or spin on an announcement that never turns into work, while the next job starts. Because the part function belongs to the caller, a late thread must never call it. So workers hold the job through a shared pointer and take parts by a fetch-add on a counter, which means a late look finds no part left and calls nothing.

The test has to push on exactly that. It runs 300 jobs back to back, each with between 2 and 30 parts, and makes some parts longer by sleeping in every seventh one. Every third job first announces parts, with a window of either 50 µs or 2 ms, so some announcements lapse before the job and some are still open when it begins. Each part counts its own runs and must run exactly once. A shared marker records the running job, and any part that sees a different job counts as a stray. After every job all counts must be one, and there must be no strays at all.